Every window test opens the main window the same way: it builds the toolkit, form and window, points the form at the build data folder, attaches the window, checks for OpenGL, resizes, shows it, and waits for exposure and usually for a first frame. That block is copied across the window, screenshot and recording tests, and the copies have already drifted: one test never waits for a frame. I want one shared way to get a shown, drawn main window at a given size, so every window test starts from the same known state and a fix to startup lands everywhere.

Today each window test builds its own TQtToolkit, TGL_Form and TMainWindow. It calls UseDataFolder(KINEMO_BUILD_DATA_DIR) and toolkit.Attach(&window), asserts that window.GLView is non-null with "no OpenGL on this display", resizes, shows, and waits up to 5000 ms for qWaitForWindowExposed. Most copies then also wait for GLView->FramesShown() to pass zero. AfterF2TheViewKeepsTheKeys skips that last wait. So it can send F2 and the A key before the view has drawn anything. That is exactly the kind of drift that copying invites.

I'll move the startup into a small test helper, TShownWindow, in its own header, shown_window.h. It holds the toolkit, form and window in that order. Its Show(width, height) does the data folder, attach, OpenGL check, resize, show, exposure wait and first-frame wait, and returns a bool. Returning a bool rather than asserting inside lets each caller wrap it in ASSERT_TRUE, so a failure still stops the test at the call site. How the helper reports the missing-OpenGL case still needs a careful look, so the message isn't lost. The member order matters for two reasons. Construction order has to stay toolkit, then form, then window, because each is built from the one before. And the tests will unpack the helper with a structured binding into toolkit, form and window. That keeps the rest of each test body unchanged. I'll mark the binding [[maybe_unused]] because some tests never touch toolkit or form.

I considered a gtest fixture base class instead, since the recording test already uses a fixture. But most window tests are plain TEST cases, and turning them into TEST_F just to share startup is more churn. A plain object works for both. Stack tests declare one. WindowRecording can inherit TShownWindow as protected next to ::testing::Test and call Show(613, 390) in SetUp. That drops its own toolkit, form and window members, while window.View and window.GLView keep working in its other methods. The skip for a missing decoder stays ahead of Show, so machines without ffmpeg never open a window.

Sizes stay what each test uses now: 1100×600, 1280×720 and 613×390. The screenshot and recording tests depend on 613×390 not being a multiple of 4 in device pixels, so Show must resize exactly as asked. The screenshot test's extra wait for the view and window to agree on scale stays in that test. It is specific to that comparison.

Activation, focus and waiting for the window to be active stay in each test, since not every test needs them. The tests themselves are the check here. The key, F2, follow, screenshot and recording tests should all still pass through the helper. The F2 test now probably gains the first-frame wait, which should make it steadier rather than change what it checks.